K-line files are opened, closed, read and written through one process-wide current set. A benchmark, tool or test that builds its own document still writes and counts bars through that hidden global. So two documents over different data roots cannot each keep their own K-line files, and one document's close can disturb a tool's files. Each document should own its K-line files. This benchmark harness, which sets up a market of history-sector members and times block recalculation and updates, should open, write, count and close through its own document's files.

Today the harness's Market constructor calls the free OpenKlineFiles before opening the block store and stock data, and its destructor calls CloseKlineFiles after closing them. While building the history, it writes the index series and every member's bars with WriteKline(code, kind, …). The two benchmarks report their "bars" counter through GetKlineCount(code, KIND_SECTOR, true). None of this names the document. So the bars the harness writes end up wherever the global set points, while m_doc.m_blockStore.RecalcBlockHistory and UpdateBlock probably read through the document's own files now. If those ever differ, the benchmark times work on data it never wrote, or counts bars from the wrong place.

The document now exposes its set as KlineFiles(), with Open and Close, and the free helpers take that set as their first argument. Other callers across the project are being moved the same way: the sector demo, the thousand-sectors fixture, the chart fixture and the picking test. So I follow that pattern here. I open and close m_doc.KlineFiles() at the same points the global calls sat, keeping the order unchanged. I pass m_doc.KlineFiles() to every WriteKline, and m.Doc().KlineFiles() to both GetKlineCount calls. I could keep a global "current" set and just install the document's set into it, but that is exactly the hidden coupling being removed. The document test now checks that a closed document's set neither reopens its files on compaction or read nor disturbs a separate set owned by a tool.

On edge cases: the writes happen after m_doc.KlineFiles().Open() in the constructor, so they land in an open set. The counter reads happen while the long-lived Market from TheMarket() is still open, so they see what RecalcBlockHistory and UpdateBlock produced. The destructor closes the K-line set last, as before.

No new test belongs in a benchmark. The thing to confirm when running it is that the "bars" counter stays non-zero and that UpdateBlock is not refused. A zero count would mean the recalculation and the count no longer share a set. The document tests already cover open/close isolation.